The command-line tool writes text that comes from outside straight to the terminal: pad aliases, error messages and file contents. A stray escape sequence in an alias can move the cursor, retitle the window or write to the clipboard. That text should appear with its control characters visibly escaped, while JSON output keeps the real value. The tool also needs a way to list saved presets and backups, both as a table and as JSON.

Right now `tableRow(DeviceSummary)` appends the alias as it is, and `printError` puts its text between the "vantrelle-cli: " prefix and a newline without touching it. I want one shared helper, `escapeControls`, declared next to the other renderers. Escaping belongs at render time, not in the model. `toJson` must still hand scripts the raw alias, and only human-readable output needs protecting. My definition of a control character is anything below 0x20 plus 0x7f through 0x9f. That range covers DEL and the C1 set, including the single-character CSI 0x9b. Each one becomes a lowercase two-digit \xHH. Error messages can span lines, for example the "access was refused" message with its hint on a second line. So `keepLineBreaks` spares line feeds and tabs, but carriage returns stay escaped. When nothing needs escaping, the string comes back unchanged without a copy.

Listing the preset library needs `toJson` and `tableRow` for `PresetEntry`. An unreadable file gets a "problem" field, and its table row shows "-" in the missing columns. For a backup with an update target, the versions read "1.2.12 -> 1.3.0", using an ASCII arrow so terminals without UTF-8 show it too. Whether the preset rows should pass their text through the escaper as well still needs a look. The tests should pin down plain accented text passing through untouched, OSC and CSI sequences, the 0x9b case, and line breaks with and without the flag. They should also check that the table row and `infoText` escape the alias while JSON keeps it raw.